The text import wizard stops after step 3. Clicking Next on the column-assignment page just ends the wizard, so a user can never review the parsed rows or import anything. I want the fourth and final step, "Text Import Wizard - Step 4 of 4". It should show the review table with stations missing from the project highlighted, let the user delete rows or change station names, and let them choose how new stations and duplicate data are handled. Import should then run the status window and write the data into the project.

Today this header declares only the non-visual helpers for the review step, such as CheckReviewRow and SetDataImportFlags, which work on a TImportWizardState and the review DbfTable. No window uses them. In the wizard test, step 3's Next carries the comment that it ends the wizard "until the review step exists". The logic is there but there is no dialog to drive it, so I'm adding a QDialog subclass, TImportForm4, plus a global ImportForm4 pointer, following the pattern the other wizard forms probably use.

The form exposes its widgets publicly: the grid, the combos, and the Delete, Change, Cancel, Back and Import buttons. That lets the modal-driver tests reach in by name. It keeps the station names and ids it needs, a per-view-row marks_ vector, and modified and delete-allowed flags. RowIsNew reads a mark by 0-based view row so the test can check the highlighting without touching colours. The status window runs through a std::function, ExecStatusForm. A test can then drive its Start and Accept buttons in place of a nested modal loop, and when the function is empty the form probably calls exec. That is why the header needs the functional include.

Edge cases the tests should pin down: in a project with no stations, every row is new, the station list reads "None", and Import with nothing to import shows "There is no data to import." while the form stays open. In the full path, "Add all" creates the stations, a "-0.02" value is shown as "<0.02", and success reports "The table was imported successfully!" with the coordinate and concentration tables filled. The reject override and the Back button also need care, because Back discards any table edits.